The configuration tests cannot be built on Windows because they set and clear environment variables with the POSIX calls. They need to build and run there as they do on POSIX.

There is also no coverage for subnode lookup with very large counts. A lookup with a count near or above INT_MAX should find an existing label right away, whether the label comes from the environment or from the property table. Labels must match only when written exactly as the plain decimal index, and the lowest matching index must win. These rules need to be pinned down so the lookup stays fast and correct at the limits.

The `ConfigTest` fixture records every name it sets and clears them in `TearDown`. It sets them through `setenv(name, value, 1)` and clears them through `unsetenv`. Neither call exists in the Windows C runtime, so this file cannot compile there. Other test files use the same calls and will need the same treatment. I want one small portable pair of helpers in a shared test-support header that every test file includes, rather than `#ifdef _WIN32` branches scattered through each test. The fixture has its own member `setEnvironment`, which records the name and would hide the free function of the same name. So inside the member I call the global one with `::` qualification. `TearDown` can call `unsetEnvironment` without qualification because the fixture has no member by that name.

The second need is coverage of `getSubnodeIndex` when `KV_DB_COUNT` is enormous. A lookup that tries indices 1 through the count one by one would crawl at a count of 2147483647. The new test should only finish in reasonable time if each existing label is found directly. I can't yet say how the lookup does this today; that still needs a look in the config code, and it may need changing to pass.

The cases come from reading the count exactly. A count of "99999999999" reads as INT_MAX, so the label at 2147483647 is found. A count of 2147483646 misses that same label. A count of 10001 finds the label at index 10001, and a count of 10000 does not. The label at 2147483648 is never a subnode's, since it exceeds any count that can be read. A negative count finds nothing.

A label must be named the way "%d" writes its index. So "020001" (zero-padded) and "+20002" (signed) never match. An empty key misses, even though label 30000 is stored as empty text. When "twice" appears at 50000 and at 40000, index 40000 wins, because the first index is the lowest one and not the first inserted. That ordering matters if matching labels are gathered by scanning the variables rather than by counting upward. A missing key gives null.

Every case runs twice, once with the variables in the environment and once through `setConfigurationProperty`, since both sources must agree. Values pile up across cases, with only the count overwritten each time. That is harmless because each case sets the full label set again. I clear `capture_.records` before each call. Then the closing check for "Returning index = (null)" reflects the last case, the negative count read from the table, which must report a null index.